The invoice window carries its own copies of things every document window needs: the right-click window menu on the header, the command helper, the "has a document" check, the note dialog, fetching an address from the company register, the PDF path, sending by mail, refresh, and the show and reopen handling. The invoice module also keeps a private helper for putting a status into the edit. These copies drift apart from the other document windows. The invoice window should rely on shared behaviour and keep only what is specific to invoices. What the user sees and does must not change.

Today InvoiceDataForm builds its own windowMenu_. It holds "Lagre", "Avbryt", the new-record command relabelled "Ny faktura", the four navigation commands and a separator, and it opens from a custom context menu on headerArea(). AddWindowCommand adds a command to that menu and, if asked, to the toolbar. HasInvoice() means the table is active, not empty and not inserting. ShowNote, FetchAddress, PdfPath, SendByMail and Refresh are all written against the invoice table. Only the dialog title "Fakturanotat" and the "F" prefix in the PDF name are really about invoices. The same goes for the show logic, ShowInvoice and showEvent, and for the file-local Done helper. In the invoice status code, PutStatus is a private helper that edits the record only when the status differs.

None of this is invoice-specific, and the other document windows probably need the same pieces. So I am moving them into DocumentWindowBase and handing it the two varying values through SetNoteAndPdf("Fakturanotat", "F"). BuildWindowMenu takes the new-record label "Ny faktura", plus "Slett", which the base probably treats as the command to handle separately. That needs checking against the base, because the invoice still calls LeaveOutCommand on "Slett" afterwards.

The form then calls windowMenu(), HasDocument(), RefreshDocument(), ShowOnCurrent() and PrepareToShow(*header_). Done no longer lives here, so the base or a shared header must provide it with the same rule: report only failures that carry text. PutStatus moves to SetStatusInEdit in sales/StatusEdit.h for the same reason. The header loses the QMenu forward declaration, the moved members and windowMenu_. The includes for QDialog, QMenu, DbMemo, AppContext and related headers go away. The other option is to keep a thin invoice override for each method. That still leaves copies that can drift, so only what differs should stay.

The edge cases sit in the show paths. ShowInvoice used to do one thing when the window was already visible: reopen the table with rights, unless a fresh invoice from the list was still editing; show the document; raise; activate. Otherwise it called exec() if modal, or show/raise/activate. Now exec() runs only when modal and not visible, and everything else goes to ShowOnCurrent. That function must keep the "don't reopen while editing" guard for the visible case. Otherwise a new invoice begun from the list loses its insert.

PrepareToShow must likewise load the header lists and open the table only on non-spontaneous shows. FetchAddress must still allow the insert state but refuse when the header is read-only. ShowNote must still return on an inactive or empty table and disable the memo when the header is read-only. Refresh must still save first and return whether the open succeeded. I also have to make sure HasDocument treats an insert exactly as HasInvoice did. AfterShowDocument uses it together with an explicit Insert check, and also for the send command's enabled state and the reminder tooltip.

Tests should pin down several things. The header's context menu should hold the same commands, in the same order, with "Ny faktura" as the label. F5 should save and reopen. The note dialog should be titled "Fakturanotat", edit object_text, and be read-only when locked. The PDF path should be the "PDF-mappe" setting + "F" + ordernumber + ".PDF", and send should be enabled only when that file exists. Showing an already visible window while a new invoice is being inserted should keep the insert. The credit-note status transitions should behave as they did with PutStatus.